When a term looked up from the popup isn't a dictionary keyword, the "Keyword not found" suggestions page can't offer the keywords that are other forms of that term first. Those forms are the likeliest hits, so they should lead the page, with no keyword listed twice.

Today suggestedKeywords takes only the view and the term. It builds the "begin with" list and the similar list from notFoundSuggestions, which means the page has no way to carry forms of the term found elsewhere. reportKeywordNotFound also always shows the not-found message. A popup lookup probably shouldn't do that, so I'm pulling the page-building part out into its own function and leaving the message in reportKeywordNotFound. The new function takes the other forms.

I'm adding an otherForms parameter that defaults to empty, so existing callers keep today's output. The forms go into SuggestedKeywords.otherForms, which means that struct and suggestionsPageHtml still need updating to render them first. To offer each keyword once, the keys lambda skips any snapshot key already in otherForms, in both lists. beginningCount minus the beginning size stays computed from the unfiltered beginning list, and I should check whether that count of further matches still reads right after filtering. Tests should cover the default-empty case, the removal of duplicates from both lists, and the forms appearing first on the page.